The editor window owns all of a run's state: the map rows, the catalogue, the map number, the edit mark, the undo history and the recovery file. That makes the session hard to test or reuse apart from the widget. The session should belong to a document that the window only shows. The cell helpers should then work on plain map rows and stay independent of the window.

Today the cell helpers (rowAt, codeAt, placeCell, pickPosition) take a MapGrid, the type that Form1 holds as mapLine. The history commands hold a Form1& and call back into it. With the session moving into a MapDocument that owns the rows, the history and the recovery policy, the commands will hold a MapDocument& and an EraseMapCommand will snapshot MapRows. The helpers should speak the same row type the document uses, so they don't pull in the old model header or the window. In this file that is only a change to parameter types. The bodies index rows the same way, so bounds checks such as cell.row > kLastRow and a negative column returning nullptr behave as before.

The declarations in the header must change together with the definitions, or the build breaks. Each caller that passed form.mapLine will pass the document's rows instead, and I need to check every call site for that. I will also check that MapRows gives the same indexing to std::string rows that rowAt expects. Tests should cover out-of-range rows and columns for codeAt, placeCell returning false with the rows left unchanged, and pickPosition returning nothing when the position lies outside the palette. The tests should run against MapRows directly, with no window.